The inspector applies edits from the window only as one self-contained set-attribute command. The other road, where a command is registered for each attribute and chosen by the attribute an edit carries, has no tested shape today. That road must respect the rule the main road keeps: an edit made for one component must never land on another, and it must do nothing once that component is no longer selected. The same goes for the list's pick on its way to the application thread and for the press commands a selected-component view holds. The tests should pin all of this down.

Today an edit from the window reaches the model as a ComponentSetAttributeCommand. That command holds a target id, an attribute and a value. Its execute looks up the model's selected record and drops the edit with a log line when the record no longer holds the component of that id. This check lives inline in that one command, so any second road for edits would have to repeat it. I am about to add that second road: a demultiplexer that routes an edit to a per-attribute modify command, with one command each for Left, Top, Width and Height. I want the guard shared, not copied. So I am moving it into Model::selectedWith(id, what). It returns the record or null and logs "<what> of component … dropped: it is no longer selected". The old command now calls it with "edit", and the modify commands call it with "modification".

The demux unwraps a MessageArgumentComponentAttribute and passes on only the value, as a MessageArgumentInteger. Each modify command reads an integer through MessageReaderInteger and ignores anything else. I could let the modify commands read the attribute payload directly. Passing a plain integer keeps them ignorant of the attribute, though, and lets any integer-producing command sit behind the demux. Registering a null command removes the listener. Registering a new one replaces the old one, and the map then releases its reference to the old one.

The edge cases the test in this file must cover come as a table run through host.sendCommand and step(), so each command runs on the application thread. The four attributes change A's box in turn. A payload of another kind is ignored. When B is selected, or nothing is, A's box stays as it was, and B never moves in any row. The trace must contain "modification of component", which proves the drop path logged. I also check that a replaced listener no longer runs, that the demux ignores a null argument, and that a modify command given a non-integer payload or null does nothing. Calling setAttribute directly still applies the value, and getComponent returns the model's selected record.

ComponentListViewToHostCommand carries the list's pick as an id and does nothing on the application thread yet. The test should show that sending it changes neither the selection nor B's box, and that getComponent returns the id it was made with.

For ViewSelectedComponent, I want to pin down that the press commands it keeps are stored and never run from its own execute. The test should cover a mouse event on the body, one at the resize corner, and null. Setting a second area-down command must release the first: its use_count drops to one. The selection's geometry must stay untouched.

The header needs the new command classes and <map> for the demux. The window tests change alongside, because the number field now clamps typed values above the range to the maximum. That is separate from this file, but it probably lands in the same change.